Three scheduling faults make the data centre server misbehave across restarts and cron runs. When the server is started with --once from cron, the day-change jobs (including the end-of-day save) never run, because every run begins on "today". The "At" clock-out clocks everybody out again whenever the server is restarted later the same day. And if the automatic shut-down request in Quintel.ini cannot be reset, the server still shuts down, so every later start shuts down a minute after it begins. These should behave sensibly. Separately, settings reloaded while the server runs (SIGHUP) should take effect without disturbing a running clock import.

Today the scheduler's idea of the day lives only in memory. `firstShowing` sets `flags.LastMinuteRun` to now, and `dayChange` returns early when `LastMinuteRun.wholeDays()` equals `now().wholeDays()`. A long-running service crosses midnight and triggers the day change. A process started with --once from cron never does, because its `LastMinuteRun` is always today. So I will keep the day of the site's last job list in Quintel.ini, under [Settings] LastRunDay, and read it in `firstShowing`. I will add a `catchUpDayChange` call for runs that do not stay. It marks the day change as missed only when a stored day exists and is strictly earlier than today. That means an empty value on a new site does nothing, and neither does a date in the future after the clock was put back. `dayChange` then runs when the day differs or when the missed mark is set, and it clears the mark so the catch-up happens once. The service does not call `catchUpDayChange`, since it already handles the day change itself. Whoever starts the --once path still needs a look to wire that call in.

After `dayChange`, `jobList` remembers the run day. To avoid rewriting the ini file every minute, it writes only when the stored day is not the same day as now. It updates `m_storedRunDay` only if the write succeeds, so a failed write is retried on the next tick. The missed mark is already cleared by then, so the retry cannot repeat the day change. Writes go through one helper that catches `Error` and logs the message only on the first failure in a series. A success resets that state, so a new failure later is reported again. Run-day writes and clock-out writes each keep their own failure flag.

The "At" clock-out has the same restart problem. The server core clears `ClockOutDone` when it builds the main window state, so a restart at 10:00, after the 01:00 clock-out already ran, does it again. I will write [Settings] ClockOutLastDay when `automaticClockOut` fires. In `firstShowing`, `ClockOutDone` will be set from whether that stored day is today. The reset in the server core has to go; a comment there can point to the new source. `dayChange` still clears `ClockOutDone` for the next day.

Next is the shut-down request. At present the code logs the request, runs `endOfDaySave`, tries to reset [shutdown] on, logs any error, and emits `shutdownRequested` regardless. A request that stays set kills every future start. I will reset the request first. If the reset throws, the server logs the selection line, the error, and a line naming the ini path, all only once while the failure lasts. It then keeps running, without the save. Only after a successful reset do the log line, `endOfDaySave` and the signal happen. When the request is absent, the once-flag is cleared.

For SIGHUP I want `reloadSettings`. I am not reusing `applySettings`, which ends by switching the clock timer through `enableClockTimerAsSet`. The reload sets `ClockOutEnabled` from `clockOut` unless clock-out is still suspended until the first import. It changes the timer interval only when the interval differs, so an unchanged period does not restart the countdown. It leaves the timer's enabled state alone during a clock import, because the import switches the timer back on as set when it finishes. Otherwise it enables the timer when clock data checking is set and the server is not stopped.

The tests should pin down several cases. A catch-up run with yesterday stored runs the end of day once across two ticks. A run later the same day runs it zero times. A new site, a service run, and a future stored date also run it zero times. In every case LastRunDay ends up as today. Another test should show the "At" clock-out firing once on the first day, recording ClockOutLastDay, not firing on a same-day restart, and firing again on the next day.